The simulator's machine state is exposed through a member with a one-letter name, `s`. The same letter is also the usual name for local aliases and parameters, so code that reads `sim.s.Console.Running` or `form.Sim().s.Beat.StepCount` is hard to scan and hard to search for. The edit-state block inside the machine state also has a name that clashes with view editing.

The state should be reachable under self-describing names, so that callers and tests read plainly. Behaviour must not change. The Qt click tests, which reach into the simulator through the form, need to follow the new names.

Today the Qt-driven click tests check the simulator state directly through `form.Sim().s`. They read `Jacks[5].Value` after toggling K5, `Console.SWC` after a double click, `Console.Running` and `Beat.StepCount` while waiting on the run timer, and `Beat.ViewPos` after a playback arrow. These tests only observe state. They pin down how the GUI drives the simulator: timer type and interval, button pictures, step counts such as 7 after one QD cycle, at least 70 steps before pause, and ViewPos 4 after one back-click.

The need comes from the rename of the `Simulator` member from `s` to `machine`. The trace code in `CaptureShown` and `PutShown` already uses `machine.Alu.Shown` and the like. Other test files switch to `sim.machine.…`, the edit block becomes `WireEditor`, and the view's mutable accessor becomes `Writable`. Once `s` is gone, this file stops compiling, so every `form.Sim().s.` here has to become `form.Sim().machine.`.

I could keep a reference member named `s` bound to `machine` and spare the tests the churn. One test fixture does exactly that locally, with `MachineState& s = b.sim.machine;`, which is fine inside a fixture. On the class itself, though, an alias would keep the ambiguous name alive and defeat the point of the rename. A reference member also makes the simulator non-copy-assignable. It is simpler to update each access site directly. This file has no local alias and only a handful of uses, so I rewrite them inline and leave the assertions alone.

The change is meant to be purely mechanical, so no expected value, timeout or comment moves. The `qWaitFor` lambdas capture by reference and read `form.Sim().machine` each time they are polled, just as they read `.s` before, so the polling behaviour is identical. I need to check that `Sim()` still returns a reference and not a copy, or the waits would spin on a stale snapshot. It probably does, because the current code already depends on that. The misspelled timer object name "Timer_RecotdBackPlay" is looked up as an existing string, so I leave it untouched. Renaming it is not part of this work and would break the lookup.

No new test is needed for a rename. The evidence that it worked is that this suite and the non-Qt suites compile against the renamed member and pass with unchanged expectations. Specifically, K5 keeps Jacks[5] at 0 with power off, a double click on SWC nets to 0, one QD runs 7 beats and stops the timer, and continuous run reaches at least 70 steps then pauses with Running at 0. I still need to grep the whole project for remaining `.s.` accesses on the simulator, and for `Edit.` on the machine state, since the edit block is being renamed in the same pass.